When a module's handler asks for a reset or reboot, the simulator drops that module's links right away on the next loop pass. The reply acknowledging the command may never reach the host, so the host sees a dead connection instead of a confirmed reboot. It looks like a crash rather than an orderly restart. The links should still go down for the requested time, but only after the host has had a short window to read the reply.

At the top of each pass, the main loop in Simulator::run() calls takeRebootRequest() on every module. For any non-negative result on a module that is not behind a router, it immediately calls goDown(ms, now) on each of that module's endpoints that are up. The reply from the same handler is probably still in the send path at that point, so tearing down the link at once can cut it off. I want to defer the drop without holding back anything else the module does. A fixed grace of 100 ms should be enough for the host to read the reply. The downtime still counts from the moment the link actually drops, because goDown receives the current time when it fires.

My plan is to keep a simulator-owned list of pending reboots, each holding the module, the due time and the down duration. Each pass queues new requests, fires and erases the due entries, and leaves the rest. This keeps endpoint state unchanged until the drop really happens, which is simpler than teaching each endpoint about a delayed goDown. The wake calculation must also take the earliest pending entry into account, or poll could sleep up to its 1000 ms cap and overshoot the grace. Routed modules are still skipped. If a second request arrives while one is pending, it just adds a second entry, and the `e->up()` check makes it harmless. A test should send a reboot command, confirm the reply arrives, and confirm the link drops about 100 ms later and stays down for the requested time.